Message boxes and other dialogs take their text face from the desktop default, and that default depends on the locale. A line of Chinese with a few Latin letters, such as "确定 Ctrl+R", can come out in two different faces, and the look changes from one machine or locale to the next. Dialogs should set all their text, Chinese and Latin alike, in the same CJK sans face the lessons use, whatever the locale, so every line is set in a single face.

Today a dialog label gets whatever font the application resolves by default. For Chinese characters, font fallback then picks a CJK face, while Latin letters may stay in the desktop's "Sans Serif". The result is a mixed-face line, and it differs between locales. The likeness helper in the image-comparison code assumes the dialogs' face is "Sans Serif". Once dialogs are set in "Noto Sans CJK SC", that helper has to render its reference text in that face as well, or its matches drift. The font itself is probably best set once, at application or session level, so every dialog inherits it without each dialog being patched. Exactly where replay::Session sets it still needs a look.

The test should check the face that is actually used to draw, not the requested family name, because a requested family can silently fall back to something else. I build a QMessageBox after creating a Session, take the font of its qt_msgbox_label, lay out a string with QTextLayout, and read the glyph runs. Pure Chinese ("确定帮助") must produce exactly one run, and so must mixed text ("确定 Ctrl+R"). That one run's raw font family must be "Noto Sans CJK SC". More than one run counts as failure and is reported as "several faces". Since the suite runs under several locales, the check pins the behaviour to be locale-independent.